Nothing checks that white-balance measurement on the simulated camera responds to the per-channel analogue gains. If the red or blue gain is raised, the measured correction ratio for that channel should fall by the same factor, whatever tint the sensor has on its own. Green should stay the reference at exactly 1.0. This relationship is what makes white balance work on real hardware, and it should hold on the simulator too. Without it, regressions in gain handling, Bayer conversion or ratio measurement go unnoticed. We want this behaviour pinned down by a test.

The `SimCamera` helper in the tests always sets the ADC to level 3, the level with the largest offsets and noise. It applies one gain value to all four channels (red, both greens, blue) in the constructor, and it offers no way to change a single channel afterwards. Its comment mentions only the "dark" and "flat" scenes. That suits the fixed-pattern tests, but it cannot exercise white balance. White balance needs a scene with colour content, a quiet ADC setting and independent control of the red and blue gains.

I will extend the helper rather than write a second fixture. The ADC level becomes a constructor parameter that defaults to 3, so the existing tests keep their current behaviour. A small `Gain` method forwards one channel and one value to `OcuAGCControl`. The helper also sets `OCUSNAP_BAYER` to GRBG, so the raw layout is known and matches the `PIX_BAYER_GRBG` I pass to `ConvertBayer2Rgb`. The simulator probably reads that variable to choose its mosaic, but that still needs a look. If it is ignored, the existing tests should not care either way, since dark and flat scenes look much the same under any pattern.

The new test uses the "chart" scene at gain 8 and ADC level 1. It converts a full frame with identity lookup tables, so no tone curve distorts the channel levels, and then calls `GetWhiteBalanceRatio` and requires it to return 1. The key decision is to compare against a baseline instead of checking absolute ratios. The simulated sensor may well have its own tint, and the test should not assume the chart comes out neutral. So I measure once with all channels at 8, then set red to 12 and blue to 6 and measure again. The ratio of the tinted measurement to the plain one should be 8/12 for red and 8/6 for blue, and the sensor's own tint cancels out.

Green is the reference, so its ratio should be exactly 1.0 and I compare it with equality rather than a tolerance. Red and blue get tolerances of 0.03 and 0.04. Blue's is slightly looser because its expected ratio is larger, and the same relative error gives a bigger absolute one. Read noise and demosaicing at edges in the chart will move the numbers a little, which is why the test uses ADC level 1 instead of the noisy default.

There are edge cases to keep in mind. With red at 12, bright chart patches must not clip. If they clip, the red response stops being linear and the measured ratio drifts toward 1. This is another reason to start from a moderate base gain of 8. A blue gain of 6 lowers the signal, which makes noise matter relatively more, and that is covered by the looser blue tolerance. If the gains behave in any way other than as straight multipliers on the signal, the test should fail, and that is the behaviour I want pinned down.

The lambda asserts inside itself, so a failed measurement ends only that call, and the test still goes on to use the ratios. The headers `<array>` and `<numeric>` are needed for the identity table built with `std::iota`.